Computing the sum of the harmonics on a long recording can ask for more memory than the machine has free. The work then fails or the system struggles. Before it starts, the program should check that the memory is there, and if it is not, tell the user why.

Today ProvideHarmonicSum returns true at once when there are no samples or the sum already exists. Otherwise it goes straight to the worker that builds the RealArray, whatever state.SampleCount is. Nothing compares the size of that result with the memory the machine has free, so a large recording can exhaust memory partway through. I will add a check in that same spot, before the worker starts. It weighs the sample count from the state against the available memory from the system memory helpers. On a shortfall it shows the reason through messages and returns false, just as other refusals fail. A false return should probably leave the action unchecked. The two existing early returns must keep returning true.

The check goes here, before the worker, so nothing is allocated and no cleanup is needed afterwards. A test should pin down two things. First, the message appears when memory is too small. Second, the analysis state stays unchanged.

The window test that clicks commands while another one is running now also triggers the HarmonicSum action. It then checks that the action ends up unchecked and the analysis is the same as before. That test covers the gate, which keeps the action waiting its turn. It does not cover this memory check. A separate test should drive the memory check with a tiny memory figure.